Only the seal PDF export gets a page that matches the physical size exactly. Qt's PDF writer rounds the page to whole points, and the step that rewrites the MediaBox to the true size is private to the seal export and works only from a seal's millimetre size. Other PDF output in the application probably needs the same exact page box, and copying the qpdf handling into each place would be fragile. I want that correction usable by any PDF we produce, given a width and height in points, while seal PDFs keep coming out exactly as they do now.

Today SealPdfDocument paints the seal through a QPdfWriter and then passes the bytes to WithExactPageBox, a helper in this file's anonymous namespace. That helper loads the document with qpdf, insists on exactly one page, reads the fourth MediaBox entry as the top edge, and replaces the box with one of the seal's width and height in points, hanging down from that top edge. It writes with deterministic IDs and compressed streams, and it returns an empty array on any std::exception or on an unexpected shape. Being private and taking a PhysicalSize, it is tied to seals and to this file's include list.

I'm moving the helper into a module of its own, with a header this file includes, and giving it a signature in plain points: document, width, height. Converting millimetres to points stays the caller's job here, using the PointsPerMm constant that remains in this file. That keeps the shared code free of seal types, so any exporter can call it with whatever unit it has. The qpdf includes leave this file with the helper. The exception header is still included here; whether this file still needs it is worth a look. The new module needs qpdf in its build setup, and probably the build file has to list the new source.

I considered keeping the PhysicalSize overload and adding a second one, but one points-based entry point is simpler and avoids two code paths drifting apart. The behaviour has to carry over unchanged: one page only, a numeric top value, four-decimal reals in the box, deterministic output and an empty result on failure. The error handling stays as it is, so callers keep treating an empty array as failure.

Tests should pin down that a seal PDF's MediaBox is still (0, top−height, width, top) with width and height equal to the millimetre size times 72/25.4. They should check that output stays byte-stable across runs, and that a multi-page or malformed input gives an empty result. A direct test of the moved function with point sizes would guard later callers.